Opening a button's action list currently writes "Learned IR Code" into any unnamed learned code and marks the document modified. Showing a list should change nothing in the document. The unnamed code should still be listed under that name, but keep its empty name.

Right now UpdatePage calls NameLearnedCodes for buttons. It collects every IRBasic code with an empty label and applies a CDocumentEdit that sets the label to LearnedName. That edit keeps no undo history, yet it sets the modified flag and sends a view hint. The hint can call UpdatePage again while the page is being built, which is the only reason the m_updating guard exists. So merely looking at a page dirties the document, and the guard is a symptom of the same problem.

I'd rather move the display name into the line building: CActionLines gets the LearnedName constant, and the logic's LearnedName refers to it so the two cannot drift apart. With no document write during UpdatePage, both NameLearnedCodes and m_updating can go. Naming then belongs where a code is actually learned. The IR entry proposes "Learned IR Code", or a generated name, but only while the user has not typed a name of their own. The list-page test should pin down two things: the unnamed code lists as learned, and both its label and the document's modified state stay unchanged.